Resizing the picture box, zooming or fitting it currently rewrites every stored position (points, control points, axis lines, ruler, drawing and the calibration transform) to match the new size. Because of that, undo has to rescale a snapshot taken at another size, a stretch that is not uniform recomputes the transform, and repeated scaling lets positions drift, so a saved project no longer writes back what it read. The document's positions should stay exactly as they are through any zoom, resize or fit, still be shown on their features, and undo should restore them unchanged.

Right now a snapshot records the box size and the reference size next to the document fields. When restore_snapshot brings back a snapshot taken at another box size, it works out rx and ry, calls scale_axis_lines and scale_drawing, and then either scales the transform's origin and scales (when rx and ry agree to within 1e-9 of rx) or falls back to compute_transform for a non-uniform stretch. after_event also returns early whenever box size or reference size differs from the pending snapshot, because a resize moved every position without being an edit. All of this exists only because positions are stored in box coordinates.

The cause is the coupling between stored positions and the size of the box on screen. I mean to keep the positions in a frame of their own, and have the box size apply only when things are drawn or when pointer input is read, through the document frame helpers that take over from the rescale header. Once that holds, a zoom or resize leaves the document as it was, so the rescaling branch in restore_snapshot is not needed and the early return in after_event is not needed either. A resize then simply produces no difference. Fixing the drift inside the rescaling path instead would still rewrite positions on every resize and still lose the transform's angles on a free corner drag.

The reference size is now part of the document, so I copy ref_width and ref_height through each_document_field like every other field rather than setting them by hand in take_snapshot. The box size is no longer kept in a snapshot. Probably same_document goes through the same field list, so a change of reference size will count as a real difference. That needs a look. The uniform versus non-uniform case and the guard against a zero box size both go away here, because nothing is scaled at restore.

Other code has to follow: the readouts, the colour pick and keyboard cursor steps must convert to box coordinates when they read or show a position, and anything that still includes rescale.h has to move over. Tests should check that zoom, resize and fit leave every stored position and the transform exactly equal, while markers and lines are still shown stretched onto their features. They should also check that reset brings the box back with the lines unchanged and that undo after a resize restores the positions with no rescaling.